The file system interface's directory-creation method is named CreateDirectory. That name probably collides with the Windows API macro of the same name when Windows headers are included. This can break the build or silently rename the virtual method. The interface, its wrappers and the test mock need a name that cannot clash.

The FileSystem interface declares a pure virtual CreateDirectory (the comment calls it MkDir). FaultyFileSystem forwards it after Check(FileOp::CreateDirectory, ...), and CreateSubdirectories calls it for each missing step while splitting on backslashes. MockFileSystem mocks it as an override. On Windows, CreateDirectory is probably a macro expanding to an A or W variant. Depending on include order, declarations and call sites then disagree, and the override check or linking fails. Wrapping calls in parentheses or undefining the macro would be fragile across translation units. Renaming to MakeDirectory avoids the collision entirely.

The rename has to reach every implementation, including the real file system, which still needs a look. It also covers the FileOp enumerator and the text FileOpName returns, which becomes "MakeDirectory". Any test or fault configuration that matches on that text must follow. Tests should pin that CreateSubdirectories calls MakeDirectory only for directories that do not already exist, and that FaultyFileSystem injects faults under the new op.